The map window class lives in a namespace called `mapview`. The name no longer fits the layout the code is moving towards, where it should sit under `map`. The main window's forward declarations, the routeMap accessor and the stored pointer all have to follow, so that the header matches the class's new home and keeps compiling.

Today this header forward-declares TF_Map inside `namespace mapview`. It hands it out through routeMap(), which returns a `mapview::TF_Map &`, and it keeps it in `m_map`, a `mapview::TF_Map *` that starts as nullptr. The class itself is probably moving to a namespace named `map`. A forward declaration under the old name would then declare a different, unrelated type, and the build would fail wherever the pointer meets the real class. I could keep a `mapview` alias to spare the callers, but a namespace alias cannot sit in front of a forward declaration the way a namespace can. It would also keep two names alive for one thing. Renaming every place outright is cleaner.

The closing comment of the namespace should also say `map`, so it does not mislead readers. Other users of routeMap() and any .cpp that qualifies `mapview::` still need a look, because they have to change in step. Nothing changes at run time. The check is that the whole project builds and that the map window still opens through routeMap().